Text drawn by SimpleText with vertical middle alignment can land on a fractional y coordinate. Other UI components snap vertical centring to a whole point so text baselines stay sharp, so SimpleText labels can look blurry and sit slightly off from their neighbours. SimpleText should place itself by exactly the same alignment rules as the other components. UI and core objects also need to fail loudly, in the same way as UiComponent::needsRedraw, when they are constructed or changed from a thread other than the main thread.

SimpleText::layout has its own copy of the alignment switch that UiComponent::updatePosition also contains. The two copies have drifted apart. For ALIGN_MIDDLE, SimpleText computes p.center().y - textHeight / 2 + offset.y with no rounding, while UiComponent wraps the same expression in std::floor so vertically centred content lands on a whole point. That missing floor is the source of the soft baselines. Horizontal centring is written differently in the two places (p.center().x against the explicit half-width form) but probably gives the same result. Fixing only the missing floor would leave two copies free to drift again.

So I'm pulling the switch out of updatePosition into a free function, alignInside. It takes the parent rect, a box size, the offset, both alignments and a fallback position. It returns the aligned point, and any axis with no recognised alignment keeps its coordinate from the fallback. The comment about whole points moves into the header next to the declaration. updatePosition passes the width and height derived from size. SimpleText::layout passes textWidth and textHeight with its current position, then builds size, bounds and textPosition from the result as before. A null parentRect still falls back to an empty Rect in both callers.

Alongside this, I'm adding a BW_ASSERT_MAIN_THREAD check to the SimpleText constructors and to the constructors or setters of other widgets, menu items, History and Filesystem. Each file gains the ThreadCheck include.

A test should pin down the one behaviour change: a middle-aligned SimpleText in a parent whose centring gives a fractional y now gets the floored y, and that y equals what a UiComponent of the same height gets. Left, right, top and bottom results should match what layout produced before. An unrecognised alignment value should leave the incoming coordinate unchanged.